On machines with AVX, the late reverb slot still spends much of its per-chunk time in work that could run wider. Its eight allpass diffusers are stepped through in the plain way, and the steady tap reads (when no tap cross-fade is running) go through the same general per-set path as the cross-fade case. Both should run faster on AVX hardware. The output must stay exactly the same, bit for bit, as the plain form for every chunk length and every diffuser delay. Designs that the faster path cannot handle must keep working unchanged.

Today `readTaps` builds an `addSet` lambda that, for each tap, works out where that tap's history run begins. The run starts at x[-(D+2)] relative to `tapWritePosition`, masked by `tapLength - 1`. If the `n + 3` samples it spans would run past the end of the buffer, the lambda first copies the run out in order into stack buffers. It then calls `tapRunPair` when `useAvx` is set, or the scalar run otherwise. The steady case, with `tapFadeRemaining <= 0`, calls that lambda with no weights and overwrite on. In `process`, after the input equaliser, a loop over the eight diffusers runs each allpass over `m` samples, mid for 0..3 and side for 4..7.

I want the steady tap reads in their own function marked with the AVX target, so the whole per-tap loop and `tapRunPair` are probably compiled together for AVX instead of crossing a target boundary for each tap. That function needs the same run-start and wrap copy as the lambda. Rather than duplicate it, I'll pull it out into a small helper in the anonymous namespace that takes the two histories, length, write position, delay, `n` and the two wrap buffers, and returns the mid and side pointers. The lambda then uses the helper too. That way the steady and cross-fade paths cannot drift apart in how they index history, and the steady AVX path reads exactly the same values. Only the steady set gets this; the fading case keeps going through `addSet`.

For the diffusers, the wide form handles eight samples per register. That only works if no sample in a block of eight depends on another sample written in the same block. An allpass with delay below eight would feed back inside the register. So the wide path is allowed only when `useAvx` holds and every diffuser delay is at least eight. I'll keep that as a flag set in `loadFresh` after the delays are stored, and reset it in `prepare`, where the diffusers get delay 1. Within each diffuser, I walk the `m` samples in stretches of min(m - i, delay - position). A stretch therefore never crosses the buffer's wrap point, and the position drops back to zero when it reaches the delay. Each stretch goes to `diffuseEight`, which has to handle lengths that are not multiples of eight and give the plain loop's exact bits. I still need to check that it does both. When the flag is off, the existing per-diffuser loop runs untouched.

Edge cases I need to keep right: `m` of zero, where the loops simply do nothing. Stretches of one sample. A position sitting right at the buffer's end at the start of a chunk. A delay exactly eight. A delay at full capacity. A design where a single diffuser is shorter than eight, which must turn the wide path off for all eight diffusers, not just that one.

The header needs declarations for the two new members and the flag. `prepare` and `loadFresh` need the flag handling, using `std::all_of` over `diffusers`.

The test should build a slot twice, once with plain SIMD forced and once without. It should feed the same noise through chunks of varied and odd lengths and expect both outputs equal bit for bit. The delay rows should cover all eights, a spread of mixed values, the capacity, and one row with a seven, so the fallback is checked as well. It should also check that the output actually carries signal. It has to skip on machines without AVX.